Tables in AI answers do not render. The answer formatter turns every run of line breaks into a paragraph break, so the header, delimiter row and body rows of a Markdown table end up as separate paragraphs of bar-separated text. Table rows should stay on consecutive lines. Lines that merely contain a bar, with no delimiter row under the first, should still become paragraphs. A streamed answer is also reformatted from the start on every update, so each update costs more as the answer grows. Finished paragraphs should be reused, with output exactly identical to formatting the whole text at once.

Right now `formatForMarkdown` makes two passes through `replaceOutsideCode`. The first turns `•` into `-`. The second turns every `\n+` run into `\n\n`. Both skip matches that overlap a code region, and the result is then trimmed of leading and trailing spaces and tabs. The second pass is what breaks tables: the single line feed between a header and its delimiter row becomes a blank line, and the Markdown renderer then sees separate paragraphs. The AI message view calls this on the full `displayText()` on every refresh, so a long streamed answer is re-scanned in full on every token batch.

For tables I want `replaceOutsideCode` to be able to skip matches that fall inside a table, but only for the line-break pass, since bullets inside a cell should still be converted. I'll give it an optional `keepTables` flag and a helper that finds table spans. A span starts at a line containing a bar, is followed by a line matching a delimiter-row pattern (optional leading and trailing bars, cells of `:?-+:?`), and extends over all following lines that contain a bar. Lines that overlap code don't count. Texts with no `|` at all return early, so the common case costs nothing extra. The overlap test is strict on both ends (`start < t.second && end > t.first`). The newline run just before the header ends exactly at the table's start, and the run after the last row starts exactly at its end, so both still become blank lines. That gives "Intro\n\n| A |…\n\nAfter". Two bar lines without a delimiter row don't form a table and are split as before.

For streaming I'll keep a formatted prefix and its source text, and format only the tail. A cut point has to leave each piece formatting exactly as it would inside the whole text. It sits after a blank line, and I skip every following `\n` so the line-break run is whole on the prefix side. The next character must not be a space, tab, newline or bar. That keeps the trimming step from touching the join and keeps a table or indented construct from straddling the cut. No code region found in the prefix may run to its end, because an open fence would otherwise be closed by text that comes later. If the new text no longer starts with the saved source (a shrink or an edit in the middle), the cache is dropped.

I could search for a cut from the start of the tail, but the latest candidate saves the most work. So I walk backwards from the last `\n\n` and stop once I reach the kept length. I cap the search at 8 attempts so that a tail full of unsafe candidates, such as one long open fence, doesn't make each call quadratic. Missing a cut only means the next call formats a bit more, so correctness doesn't depend on the cap. Calling `CodeRegions::find` on the candidate prefix piece rather than the whole text keeps the check local. A fence that closes inside the piece is fine, and one that stays open is not.

The class needs a declaration next to `TextProcessingService` with `format` and a `keptLength()` accessor for tests. `AIMessageContentView` should own one instance and call it in `refresh()` in place of the static call. Its header will then need to include the service header.

Tests should pin down the table case and the bar-without-delimiter case in the `formatForMarkdown` data. For streaming, a randomized check should build texts from awkward tokens (fences, tildes, bars, delimiter rows, bullets, blanks, tabs, newline runs), feed growing prefixes to one formatter, and compare each result with `formatForMarkdown` of the same prefix. A realistic answer of paragraphs, closed code blocks and tables should also show that `keptLength()` ends up near the full length, so the cache really advances past closed code.